Hand-in rows whose name contains ordinary accented Latin letters, such as "café", are currently treated as unqueueable. They stay in the hand-in table and get reported. They should be queued like any other valid row. Only characters the outgoing queue really cannot carry should hold a row back.

The hand-in tests use an accented Latin name as their standard unqueueable row. In RowsThatCannotBeQueuedStayAndAreReportedOnce, row 3 is "café". In LargeHandInIsTakenInSlices, row 3 is "bad é", and that test expects tboutqueue to hold kRowsPerPass - 1 rows after the first importOutTemp pass. So the tests pin down the current behaviour, where é is rejected. Once the encoding check in the production code accepts characters like é, which it probably does by mapping to an 8-bit Latin character set, both tests break: row 3 would be queued, and the counts and reports would no longer match.

I keep the tests' intent, which is one bad row among good ones, but use a name that still cannot be represented. Chinese characters ("中文", and "bad 中" in the slicing test) lie outside any Latin set. With that name the existing counts and the retryPending expectation stay valid. I also want a separate check that a "café" row now reaches the queue. That check probably belongs alongside the encoding change.